When the display rebuilds all its surfaces while the backlog page is open, for example after a switch of screen mode, the page does not come back whole. Its background and text lines go missing. After a reload, the open backlog should be composed fully again at the next frame, as it looked before, without the user needing to scroll or reopen it.

As far as I can tell, the backlog screen draws incrementally. DrawBacklogScreen clears the redraw flag once it finishes, so later frames paint only what changed. When ReloadAllSurfaces makes the surfaces again, the slot contents the page relied on are gone, and nothing tells the backlog to repaint. What is left is probably a half-drawn or empty page. I want a small hook, RedrawBacklogAfterReload, that sets both redraw and fullRedraw when BacklogScreenOpen(). It does nothing when the page is closed, so a reload with no backlog open is unaffected. The reload path should call it. I still need to check where that path lives and whether other screens need the same treatment. Setting the flags for a deferred redraw seems better than drawing directly inside the reload, since drawing there could run before everything else has been rebuilt.

The test extends the existing open-over-the-frame case. Once the transition finishes, it records the background pixel at (5, 5) and 60 pixels of a text row at the first line's position. Then it calls ReleaseSlotSurfaces, asserts that ReloadAllSurfaces returns 1, and runs one UpdateFrame. It checks that the background colour and every recorded text pixel match. Comparing text pixels one by one makes sure the lines are recomposed, not just the page background.